The test suite's gateway time-outs are set to one or two seconds everywhere, so on a slow or busy machine tests that expect a prompt reply fail spuriously. Ordinary replies should get a generous wait by default, and only tests that deliberately wait out a silence should shorten it.

Today the shared test defaults set ReplyTimeout to 1 and LoginTimeout to 2. Every test that keeps the defaults therefore gives a genuine reply only a second to arrive. A few tests also set these locally, such as ReplyTimeout = 20 in the megabyte receive test and the 1/2 pair in appliedByEngine. That pins a tight limit on tests that never meant to test time-outs, so load on the machine turns into spurious failures. Raising the defaults to the shared wait limit (WaitLimitSeconds) fixes the common case. The tradeoff is that tests which provoke silence would then sit through the long limit, so each of those has to lower ReplyTimeout to 1 itself.

In this file, that means the receive case with an empty reply, where the peer is set to Fault::Silent, gets ReplyTimeout = 1. The megabyte test's override of 20 goes, because the new default already covers it. The same pattern is needed elsewhere: lost and late batches, unfinished replies that lack "<EOF>", and silent SENDSMS or UDPPWD. Setting ReplyTimeout = 1 unconditionally in the GETCODE test would undo the longer default, so it becomes conditional on an unfinished reply. SpeedTest::Begin should no longer hardcode 1 and should use its own probe timeout. The tests should confirm that silent cases still finish quickly, and that the normal cases pass with the longer default.